Several places across the codebase split a path into its folder and its last component by hand with rfind('/'), each in a slightly different way. We want one shared, tested way to do this so the copies cannot drift apart. Callers like the application-name lookup should use it.

Right now ApplicationName takes ExecutablePath, finds the last '/', and keeps what follows it, or the whole string when there is no slash. Only then does it cut off the extension. The same slash logic appears in ExecutableDir, in CPageAsset::SaveFile, in ReplaceFileAtomically and in ExtensionDot. Each copy spells out the npos case separately. The shared file-system header is the natural place for one folder/name pair. There, rfind's npos + 1 wraps to 0, which covers "no slash" without a branch. Here I only need FileNameOf, plus the include of platform/FileSystem.h. Behaviour stays the same, including for a bare name and for a trailing slash, which gives an empty name.

The other callers move over at the same time. ReplaceFileAtomically still has to fall back to "./" when the folder is empty. A test should cover paths with no slash, a trailing slash, a leading slash and the empty string. It should also check that folder plus name always rebuilds the original path.